When Strand reports transfer progress or connection feedback, the connection currently turns the report into a local message. That message then travels through each owner's packet table as if it had come over a link. Owners such as the file transmission, the video call and the multi-channel managers should instead get these reports directly from the connection. The report should carry the connection it concerns, so owners no longer need a fake link argument.

Today P2PTransmission declares OnTransmitProgress(TransmitProgress&, LinkBase*) and OnP2PStrandFeedBack(StrandConnFeedback&, LinkBase*). The shape suggests these are reached as form-table rows keyed on the messages' URIs. The video call's table has exactly such rows for TransmitProgress::kUri and StrandConnFeedback::kUri. So a Strand event gets packed into a local message and dispatched by URI. The LinkBase* it brings along tells the owner nothing about which P2PConnection the event is for. The multi-channel manager needs that connection, and it has no clean way to get it.

I would rather not keep the message route and attach the connection to the message. Instead, each owner implements a small interface, StrandEventSink. It has two overrides, OnProgressRecord and OnFeedbackRecord, which receive the record by const reference along with the P2PConnection. The connection gets the sink next to its data handler, which is why SetDataHandler takes a second argument.

In P2PTransmission, the existing handlers stay but become const-ref and link-free, and the overrides forward to them. The connection argument is dropped because this class does not use it. Owners that ignore progress, such as the video call and the TT manager, leave the override empty. Any table rows still pointing at the old signatures must go, or the build will fail. The callers of SetDataHandler also need a look.

Tests should pin down that a progress or feedback event arrives at the sink once, with matching fields and the exact connection pointer. They should also check that nothing reaches onRawData for these events.